When a task scan finds a queued row in the Notes table that it cannot start, either because its type is empty or because no workflow task exists for it, it puts the row aside and sends an error report. If the program ends between those two steps, for example from a fault, a kill, or a message box it never gets past, the row stays put aside and no report is ever sent. Later scans skip it, so the problem is silently lost. The next scan should send the missing report exactly once, and scans after that should send nothing more.

Today the scan handles a queued row it cannot start in two separate steps. First it moves the row out of the queue, which shows as a priority change from 92 to 93. Then it builds and queues the error report, either "ERROR - Invalid task type in Notes table" or "ERROR - Cannot start queued workflow task". While building the report, the scan can show a message box, for example when the "Admin Email" setting is not a valid address. If the program ends at that box, the row has already left the queue and the report was never queued. Later scans treat the row as finished, so the report never goes out.

I want putting the row aside and queuing its report to succeed or fail together. The obvious alternative is to queue the report first and move the row afterwards, but that only moves the gap: ending after the report and before the row moves would send the report twice on the next scan. The better fix is probably to make both effects one unit that is undone if the scan ends partway, so the row looks untouched and the next scan rejects it again. Whatever I choose, the existing once-only reporting, which QueuedTasksAreStartedOrPutAsideAndReportedOnce checks with its count of two error mails, must still hold.

The test should use an operator whose Message throws, to stand in for the program ending at the first box. It should make the address box come up, run the scan and expect it to throw, then restore the normal operator and a valid address. The next scan should report one rejected row, leave its priority at 93, and send exactly one mail with the right subject. A third scan should reject nothing and send no further error mail. Both failure kinds, the empty type and the unknown type ZZZZ, need their own case, each starting from a fresh setup.